Several source files no longer match the project's automatic formatting style. Some lines are wrapped by hand where the formatter would keep them on one line, others run past the line limit, short case labels sit on separate lines, and some include blocks are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. Bring these files in line with the formatter's output so it becomes a no-op again. Behaviour must not change.

In this file, several spots differ from what the formatter produces. In Objects_Entry_Cost, the OBJ_FIXITEM ternary wraps after the Ask call instead of breaking after the `=`. The `default: return running;` label is split over two lines. Frame_Of packs the Expand_Frame braced initializer several elements per line. In Build_Danger_Map, the own_slot ternary keeps its condition and true branch on one line that looks longer than the limit. In path, the Field_Index call for dest wraps its arguments. None of this affects meaning, but it is exactly what the formatter rewrites on its next run.

The other files show the same kinds of drift. Includes are out of order, for example ClipRect before Bitmap and FieldLists after Map. Trailing comments are misaligned. The short Reach_Relax and Audio_Relax case bodies and the one-line Way_Confirmed body are spread over several lines. So this is a tree-wide cleanup, not a fix local to this file. I will run the project's formatter, probably clang-format with the checked-in configuration, over the affected sources and accept its output. Reflowing lines by hand would risk drifting from the tool again. The aim is that the formatter agrees with the files, not that they match some style I picked.

I will check the result by eye for semantic safety. The braced initializer for Expand_Frame must keep its six elements in the same order: field, x, y, level, cost, 1. The same holds for Flood_Frame elsewhere. Ternaries must keep the same condition and branches; only the break points move. The switch in Objects_Entry_Cost must still return running from default and still break from the other cases. Putting the short case bodies on one line in the Relax functions must keep the Queue call before the return. Reordering includes is the one change that could in principle matter, if a header relies on an earlier include. A clean build will show that, and any header found that way should include what it needs.

For testing there is nothing behavioural to pin down. The project should build without new warnings, and the existing tests should pass unchanged. The useful guard is a formatter check in dry-run mode that fails on differences, run over these sources. After this change it should report nothing, and a second formatter run should leave every file byte-for-byte identical.